Under the profiler, deep Python recursion runs out of C stack sooner than under the plain interpreter. Every frame, even those deeper than our mirror can hold, still leaves a wrapper frame on the C stack. Storing our function id in code objects also makes the interpreter run other programs' extra-slot free functions on every code object we touched, possibly after those programs have unloaded. Forked children need a way to run something on each Python call while they wait to start. The child of a preexec_fn fork should assign no function ids. Every Python call should also stay as cheap as possible.

Today eval_wrapper reads the thread's mirror and the code object's extra slot. If either is missing it goes to eval_frame_slow. Otherwise it pushes the frame, and when push reports the thread's first frame it goes to eval_outermost_frame. Every other frame ends in eval_pushed_frame, which pops with a null check on the mirror. Every frame is popped around its call, whatever its depth. Because of that, each level keeps at least one C frame of ours alive beneath the interpreter's own. Past THREAD_STACK_CAPACITY the mirror records nothing useful, yet we still pay that C stack on every level, so recursion limits arrive earlier than without us.

My plan is to stop watching returns beyond capacity. A frame at depth THREAD_STACK_CAPACITY or more goes through eval_beyond_capacity. That function calls push_beyond_capacity and then tail-calls _PyEval_EvalFrameDefault, so it keeps nothing on the C stack. Its return goes unseen, so the stored depth becomes only an upper bound. Readers then need the thread's live frame to know what still runs above the last slot, which is why push and rebuild now take the PyThreadState. The reader side probably needs the new read_pointer to follow tstate->frame, and read_i32s to batch the f_lasti reads. The frame in the last slot has to be pushed and popped around its call so that its return truncates everything above it. For that I'm adding pop_to(index, parent), which pops back to the index the push got rather than one level at a time.

The common path gets tighter as well. I'll split it into push_inner and pop_inner, used only when is_inner_depth(d) holds and the frame has a parent. The thread's outermost frame, a frame without a parent, and the last slot all go through eval_frame_slotted with an explicit index. pop_inner can drop the null check, because a thread drops its mirror only at exit, after its last frame. The check on frame->f_code being null can go too. I'll declare _PyEval_EvalFrameDefault with noplt so each call skips the PLT jump.

For forked children I'll add CALL_HOOK, an atomic function pointer that eval_wrapper loads relaxed on each call. When it is set, the cold eval_with_call_hook runs it and then the common path. Keeping it out of eval_common means the unset case costs one load and a branch. NO_FUNCTION_IDS makes assign_function_id return unknown, for a process that reports nothing.

For the extra slot, _PyCode_SetExtra sizes co_extra to every index the interpreter has handed out. When the code object goes, it calls each index's free function on each slot. So a program with its own index would see its free function run on objects only we touched. store_code_extra instead grows the array only up to our index and fills the new slots with null. Our index has no free function, so overwriting the old value is fine. If PyMem_Realloc fails, we now go straight to panics::internal_failure, since there is no Python error left to clear. This relies on the layout matching the CodeExtra struct that pycode_get_extra_fast already assumes. That reader's bounds check becomes one unsigned comparison, which also refuses -1.

Tests should push a chain to capacity with a tstate, then push a few hundred frames beyond it, and check four things. First, the reported call stack stays at capacity, with the last slot's caller position and the top frame's bytecode index. Second, once tstate->frame is back at the last slot, its live f_lasti shows. Third, a fresh push beyond capacity settles the depth at capacity plus one. Fourth, pop_to at the last slot's index drops everything above it. A rebuild after a deep fork should count only frames that still run.